On Linux, a Chinese or Japanese display language sets the interface to a system UI font that usually isn't installed there. The framework then draws no text at all. The editor should pick a typeface that is actually installed and can render the language. If none exists, it should fall back to the default, so Latin text still shows.

The editor constructor currently passes getPreferredDisplayLanguage() to interfaceTypefaceFor and sets the result as the process-wide default sans-serif typeface name whenever it is non-empty. For Chinese and Japanese that name is a Windows/macOS system UI font. The framework's Linux back end has no per-glyph fallback and draws nothing for a typeface that isn't installed, so the editor and its dialogs go blank. I'll keep interfaceTypefaceFor as it is and add a helper that also takes the list of installed typefaces. On Linux/BSD it keeps the named font only if it is installed. Otherwise it tries free fonts in order: the IPA fonts, VL Gothic and Droid Sans Fallback for Japanese, and only Droid Sans Fallback for Chinese. Those are single .ttf files, since the font scan skips .ttc collections. Failing all of them it returns empty. On other platforms it returns the named font unchanged.

Listing installed fonts costs something, so the constructor only calls juce::Font::findAllTypefaceNames() when interfaceTypefaceFor gives a non-empty name. Tests should cover several cases: the system font winning when present, the order of preference, a Japanese font not being taken for Chinese, an empty or missing font list giving empty, and other languages or uppercase tags staying empty. An editor-level test should check that Japanese glyphs get a non-empty bounding box with IPAexGothic.